Recording to a CSV file has several problems. Writing and syncing happen on the thread that records, so a slow disk stalls acquisition and the user interface. A FIFO or device named as the output can hang the run or swallow it. A symbolic link is silently written through to whatever it points at. A run with no file name is only refused once the first frame arrives. When the disk fills, the file can end in half a line, and the user is not told how many lines were lost. Bad targets should be refused before the run starts, unless link-following is explicitly asked for. On a write failure the file should keep only whole lines, and the user should get an exact count of lines not written.

Today the recorder writes on the caller's thread. `flush()` pushes the buffered lines to the file and returns any error at once. `beginRun()` returns nothing, so nothing checks the target until the first `RecordMeasurement` tries to open it. The old unnamed-file test shows this: it starts the run and only gets an error from the first frame. The write-failure tests check very little. One points the recorder at /dev/full. The other sets a file-size limit a few bytes past the end and then only checks that the file still starts with what was there before. That leaves a torn trailing line allowed and uncounted.

I want three changes. First, `beginRun()` should look at the target and return a refusal carrying the file name and a reason. It should refuse an empty name and anything that is not a regular file, such as a FIFO, /dev/null or a directory. It should also refuse a symbolic link unless `followSymlinks` is set in the options. Checking at the start, rather than at the first line, means a FIFO never gets opened and so can never block. It also means nothing is created on disk: a link to a missing target must not bring that target into being. With `followSymlinks` on, a link whose target does not exist yet is fine, and so is a plain name that does not exist yet; both get created with the first line. Because /dev/full is a character device, the old test that used it would now be refused up front, so it goes away. Write failures get tested through the file-size limit alone.

Second, writing moves to a writer thread. `flush()` only hands the lines over and returns, so a slow sync can no longer hold up the caller. The price is that an error surfaces later: at the next `RecordMeasurement` or at `endRun()`. Tests still need a point where the outcome is known, so I am adding `flushAndWait()`. In the buffering test, the flush that must show six lines on disk becomes `flushAndWait()`. The later flush stays a plain hand-off and is followed by a wait.

Third, on EFBIG or ENOSPC the system writes what fits and refuses the rest. The writer must then cut the file back to the end of its last complete line and report `linesNotWritten`. That count covers the whole failed batch except the whole lines that made it. It also covers lines recorded after the failure happened but before anyone noticed. The test should pin down both halves. After a failure, the file must equal exactly what was there before plus the whole lines that fit, and the count must be 20 minus those lines. The cases should include zero whole lines with a partial tail, a few lines with a partial tail, and a limit that lands exactly on a line boundary, meaning no partial bytes at all. After the failure the run is over and the file closed; further records are not recorded and further flushes report nothing.

For the unnoticed case, I set the limit at the current size, feed five lines, and check that `flush()` reports nothing yet. Then I keep recording until an error shows, falling back to `endRun()`, and compare the count with every line attempted. The file must be byte-for-byte what it was before.

The limit and the SIGXFSZ handler must be restored even when an assertion bails out mid-loop. So a small RAII `FileSizeLimit` holds the old values and puts them back in its destructor. The page and the command-line tool probably need matching work: a timer that closes finished writers, a way to wait for them in tests, and a refusal path with exit code 74. Those still need a look as part of the same change.